Two fuzz harnesses each define their own private pass-through encoder that stands in for the identity's key. The copies differ only in how they answer a request for an encoded request. They are already drifting apart, and any fix or extension has to be made twice. The harnesses should share one such encoder, with each harness choosing whether requests succeed or are refused.

The answer-parsing harness currently has its own `PassThroughEncoding` in an anonymous namespace. Its `getEncodedReq` clears the output and returns -13, and its `decrypt` copies the input to the output, failing only on empty input. The other harness, which drives `cskRequest` and a `CSKStoreReader` against a peer, has a near-identical class. The only difference is that `getEncodedReq` fills 64 bytes of 0x42 and returns 0. I'm moving a single class into the shared `vskfuzz` support header, which has to include `keys/CSKEncodingImpl.h`. It takes an explicit `makesRequests` bool in its constructor. The answer harness constructs it with `false` and the request harness with `true`, so each keeps its current behaviour. I don't want two subclasses or a virtual override, because a constructor flag is the smallest surface and it keeps the flag visible at each call site.

The `decrypt` and `getLastErrorMessage` behaviour is unchanged, including the -13 on a zero-length blob. Both local definitions have to go, otherwise the unqualified name would be ambiguous or would shadow the shared one. The `std::make_unique` call site needs the qualified name and the argument. Any other fuzzer that includes the shared header should probably be checked for a conflicting local class of the same name. As a check, both harnesses should build, and replaying their existing corpora should give the same parse and request codes as before.